Merging the per-worker file lists after a store walk copies every path's bytes into a new buffer. Large stores hold millions of paths, so this extra copy and the reallocation churn cost time and memory. The merge should keep each path where it already is and only reorder. The merge must still yield one correctly sorted list, including when lists are empty or a path is very long.

Today FileList keeps one growing byte vector plus a vector of start offsets. merge_sorted reserves the total byte size and copies each path, NUL included, into the merged list's buffer. The only shortcut is that a single non-empty list is handed back as is. Offsets into a vector cannot point into another list's storage, so the merge has to copy. I'll store paths in fixed-size heap blocks of 8 KiB and keep plain char pointers to them. A path longer than a block gets a block of exactly its own size plus one byte for the NUL. A block's memory never moves, so merge_sorted can push pointers in heap order and then move the other lists' blocks into the merged list, and the pointers stay valid. push_back takes a string_view, so every caller that passed a std::filesystem::path now passes path.native(). The strcmp ordering moves into a shared helper used by both sort and the merge heap.

The test needs a list of two blocks, one path of 20002 bytes, and empty lists mixed in. The merged contents should equal all the paths after a std::sort, and merging an empty vector should give an empty list.